When a user opens the ledger from a trial balance, there is no one place that gives the date range matching the chosen period. Each period should map to its proper range: ordinary months, the opening, and the closing periods 13 and 14. The ledger should then cover exactly the postings behind the balance figures.

The workspace can list balance rows, tell whether any exist and total them by period, but it cannot say which dates a period covers. Months 1 to 12 follow from the calendar. January starts on the 2nd because the 1st belongs to period 0, the opening, which covers only 1 January. Periods 13 and 14 have no calendar meaning. They run from 1 January to the date of the closing postings, so that date has to be read from CONDIA_TCE: IE between 32 and 34 for 13, and IE=34 for 14. I am putting this in the workspace next to rows() and totals(), so callers do not each work it out themselves.

If there are no closing postings, the method returns false and callers must not open the ledger. The header needs QDate. Tests should check period 0, January starting on the 2nd, month-end days including February in leap years through DIAS_NO_MES, and the false return for 13 and 14 when there are no closing postings.